Through the mounted drive, a file whose mode has no write bits cannot be opened for writing, even by root or when a program has just created it that way. The Win32 file layer beneath the drive refuses any writer of a read-only file with ERROR_ACCESS_DENIED, although the kernel has already allowed the open against the modes the drive shows. Linux programs expect root to write to such files, and expect an owner's permitted open to succeed. The layer should honour a write request it is given, and the file should stay read-only afterwards.

Today CreateFileW refuses writers of a file marked FILE_ATTRIBUTE_READONLY. The existing test, ReadOnlyFileRefusesWritersEvenForRoot, pins this down. It sets the attribute, then expects both a GENERIC_WRITE open with OPEN_EXISTING and a CREATE_ALWAYS open to fail with ERROR_ACCESS_DENIED and leave the contents alone, while a reader still gets in. That made sense for a layer that judged access by itself. Under the drive, though, the decision is already made a level up: the kernel compares the caller against the modes the drive reports. So when a request reaches this layer, it has already been allowed. A second refusal here breaks ordinary POSIX behaviour, such as root writing to a 0444 file.

There are two causes to address. The first is the layer's own check of the read-only attribute, which has to go for writers. The second is subtler. For a user other than root, the host system itself refuses an open for writing of a 0400 file, so dropping the check is not enough. I plan for the layer to give its own file the owner's write bit just for the duration of the open, then put the mode back. I prefer that to opening read-only and failing later, and to keeping a separate writable copy. The handle stays a real writable descriptor, and the mode on disk ends up unchanged. The alternative the old code suggests, letting the attribute decide, would contradict what the kernel already allowed.

Some edge cases need care. The mode has to be restored even if the open fails, so a failed open must not leave a file writable. Files the caller does not own cannot have their mode changed, and the system will still refuse those, which is fine. Truncating opens such as TRUNCATE_EXISTING must go through the same path as plain write opens. CREATE_ALWAYS on an existing read-only file probably needs the same treatment and still needs a look. The attribute read back by GetFileAttributesW must still report read-only after the handle closes.

The CreateFileW implementation changes, and the drive's open and create paths probably lean on it. Whether anything else relied on the old refusal still needs a look.

The test should check the full round trip through one helper. It sets the attribute, opens with GENERIC_READ | GENERIC_WRITE and TRUNCATE_EXISTING, writes two bytes, closes, and then checks three things: the contents are exactly the new bytes, stat shows no write bits in 0222, and the read-only attribute is still set. I run that helper once as root. I run it again in a forked child that drops to uid and gid 65534 after setgroups, inside a folder chowned to that user and given mode 0755. That way the file is the child's own and the host's permission check really applies. The child reports through its exit status, using a distinct code if dropping privileges fails, so a setup problem is not mistaken for a refusal.